The memory measurement tool judges the 200 MB goal only by the tree's summed resident memory. That sum counts every shared page once in each process that maps it, so with several WebEngine helper processes the total overstates what the tree really uses. The per-process listing also fails to show which process started which. Renderers appear under the zygote's command line, so it is hard to tell them apart. I want the summary to also report the tree's proportional memory against the same goal, and each listed process to show its parent.

Right now ProcessTree walks the tree from the children map and records, for each pid, its name, its VmRSS from status and its Pss from smaps_rollup. Print lists each process and adds both figures into Totals. The final summary in main reports only atLogin.rssMb and atMain.rssMb against kGoalMb, with "met" or "NOT met". The PSS totals are computed but never judged. RSS double counts pages shared between the browser process, the zygote and the renderers. PSS splits each shared page among the processes that map it, so its tree sum counts those pages once. That is the fairer number for a whole-tree goal.

I add a second summary line in the same format as the RSS one, using pssMb and the same kGoalMb and "met" test. I keep the RSS line rather than replace it, because RSS is still the stricter upper bound and a reader may want both. I keep a single goal constant instead of adding a separate PSS threshold, so the two lines stay directly comparable.

For the listing I give Process a parent field and fill it when the entry is pushed. A helper reading the parent pid from /proc is probably already there, since the children map has to be built from something. I need to confirm ParentOf exists and returns the PPid, and add it if not. Each row then prints the pid with "(of parent)". That shows a renderer hanging off a zygote rather than off the main process, which matters because the renderer carries the zygote's command line and would otherwise look like another zygote. Adding parent as the second member changes the positional aggregate initialisation. The push_back has to list the parent after the pid, and I should check no other brace initialiser of Process relies on the old order.

I also update the header comment so it says plainly what RSS and PSS count and why renderers show the zygote's name. Edge cases: smaps_rollup may be unreadable, and then FieldKb probably returns a negative value that leaks into PSS. That is unchanged here, but the new PSS verdict depends on it, so it deserves a look. To check the change, I run the tool and confirm the PSS total is at most the RSS total. Each non-root parent should also match a pid listed earlier in the tree.